The move classifier always runs the opening-point stage (3-3, 3-4, 4-4 and so on), even when the move already has an unvetoed figure that the table ranks above every figure that stage could give. That is wasted work on every such move. The opening points should be passed over in that case, just as the late fighting tests already are.

Today ClassifyMove runs the line, framework and fighting tests, then always calls addOpeningPoints. Only after that does it check evidence_.anyUnvetoed(outranksLateFighting_) before running addLateFightingTests. That mask is built from kLateFightingFigures alone. The opening-point stage gives evidence only for its own figures: Hoshi, Sansan, Komoku, Takamoku, Mokuhazushi, Gonogo and Tengen. So it fits the same skip rule, and there is no reason to keep it outside the check. I could give it a separate mask and a separate check. It is simpler to merge both stages into one late group. I'll put its figures into one list, kLateFigures, build a single outranksLate_ mask from it, and run both stages under one anyUnvetoed check. That requires moving addOpeningPoints after the late fighting tests so it runs last, with the declarations reordered to match.

What makes this sound is that neither stage reads the other's evidence. They are now run in the order late fighting tests, then opening points. The stage-lists test has to change to run both stages together as the late group. It should check that on every corpus move they change only kLateFigures figures, and that running them on evidence without the earlier stages gives the same result for those figures. It should also still check that the sample reaches the late figures often enough. The member comments need renaming to "late stages".